Asking for a cell style with a given number format rescans and reserializes every cell style in the workbook on each new request, which gets slow for templates with many styles. A second problem: when the wanted style already exists in the template, it is wrongly recorded as derived from the requested style. Text later written over a number can then get a style the template never gave that cell. Both need fixing.

Today StyleWithFormat builds the wanted xf in a scratch node and then walks xfs_, calling Serialized on each entry until one matches. Each call whose (style, format) pair is not already in derived_ therefore costs a serialization of every cell style up to the first match, or of all of them when none matches. I will keep a map, xfIndex_, from an xf's serialized XML to its index. It is filled lazily on first use, cleared in Load with the other caches, and extended when a new xf is appended. Using emplace keeps the first index for duplicate XML, which matches the old loop's first-match result. I should check that nothing else appends to or edits xfs_; if something does, the map would go stale.

The second fix is in bases_. It is currently set whenever result differs from style. That includes the case where the match is a style that was already in the template, so BaseStyle on that unrelated template style would return some other index. I will record the base only when StyleWithFormat actually adds an xf, and update the header comment to match. Tests should cover three things: a template that already has the formatted style, where BaseStyle of that style returns itself; repeated requests that add no duplicate xfs; and a reload that starts from a fresh index.